Saving a batch of shop tour lines has two faults. When the server refuses one visit partway through a guide, say because a store code is too long for ShpMag.Magaza, the guide's header and earlier visits stay written. The header's pax then counts visits that were never stored, and the retry counts that pax again. Separately, when a tour's service date carries a start hour, the second guide of a group may not find the visits the first guide stored. A failed save should leave nothing behind, and a retry should give the same rows as one clean save, whatever the hour.

The batch save works per group: for each guide it writes a ShpBas header carrying the guide's pax, then one ShpMag visit per store, then marks the tour lines as stored. The companion single-file save tests now expect a refused insert to undo everything. That covers a refusal on the group's first visit, after the header was written, as well as one on the third visit. The batch save needs the same guarantee, and its tests should pin it down the same way.

The failure path probably goes wrong because the header is written, with pax added, before the visits, and nothing wraps a guide's or a batch's writes together. If RA's header and first visit land and the second visit is refused, ShpBas keeps RA's 10 pax. A retry then adds RA's pax again, and RB's on top. That is the double counting that SavingTheBatchAgainDoesNotCountSavedPaxTwice guards against in the clean case. Compensating on retry would rely on guessing what was stored. I would rather undo the whole save on failure: no ShpBas, no ShpMag, and no marked lines. After the failure the program stays open. The user gets exactly one error message, of kind MsgError, and no completion message. After the store code is mended, the retry must behave as if the first attempt never happened. That means header pax of 16 for T1 (RA's 10 plus RB's 6, each counted once), three visits, lines 101, 102 and 103 marked, the kCompleted text shown, and the program ending once.

The service-date fault probably comes from how the second guide looks up the visits the first guide stored. If the lookup compares the full timestamp against a value stored as a date at midnight, or the other way round, a service date of 08:30 misses. The second guide then inserts its visits a second time. The fix belongs in how the date is normalised or compared. In the tests I only need a way to feed a service date with a time.

For that, the fixture's addLine stops hard-coding kService for servisTarihi. It reads a member, service_, which defaults to kService. Existing tests therefore keep building their rows exactly as before. The new test loops over 00:00 and 08:30 under SCOPED_TRACE, so a failure says which hour broke. Between iterations it clears ShpMag, ShpBas and xImport, so each pass starts from an empty database. Midnight is the control: it should already pass, and it shows the 08:30 case differs only in the hour. Each pass builds the two-guide group, saves, and expects three ShpMag rows and header pax of 16. A fourth visit or a doubled pax would mean the second guide did not see the first guide's work.

For the failure test I build the group from three addLine calls rather than addTwoGuideGroup. That lets RA have two stores and the refusal land after RA's header and first visit, which is the partway point that matters. The over-long code is set with an update on xImport for UrunTurEntRec_Id 102. The store code then passes through import and is refused only when the visit is stored. The retry mends it back to M2 with a matching update, clears messages, and saves again.

What else still needs a look is the production save. Where a transaction begins and ends, whether the line marking and the completion step fall inside it, and how the program-end and batch hand-back react to a rolled-back save all need checking. LockedGroupStopsTheVisitsAndKeepsTheBatch probably also needs rereading under the undo-everything rule.